In a long session the Odds window gets slow. Every round is kept as a large record. The session figures are built one round at a time, ranking each hand's holds on the window's thread. Closing the window also blocks until the engine's work has finished. I want the session's figures to come out the same as now, while a long backlog of rounds is worked through off the window's thread. The window should stay responsive, and closing it should not wait.

At the moment SessionFigures::Add takes a RoundRecord and the RankedHolds for its dealt hand, and does two jobs at once. It counts rounds, staked, won and got from the record's own bet, win and handCode. It also adds the chosen and best expected credits and notBest. Only the second job needs the engine, but because they are tied together, a backlog of rounds can only be counted by ranking every hand in turn. RoundRecord is changing into a packed eight-byte class with accessors (Bet(), Hold(), HandCode(), Dealt()), and it no longer stores the win. So the win has to be passed in, and play totals can come from the running PlayTotals.

I'll split Add into AddPlay, which takes the win, and SetPlay, which copies PlayTotals. On the engine side there is AddHolds per round, and an AddHolds that merges another SessionFigures. For that merge ExpectedCredits needs an operator+= that adds byDrawn element by element. A free function, HoldFigures, ranks a span of rounds against a given odds::Tables and returns only the engine part, so it can run on a worker and be merged back. I'll keep Add as a thin wrapper, so existing callers need only pass the win as well. Rounds whose hold has no row are still skipped.

Since the window no longer joins its worker, the pay table must outlive static destruction, so it gets leaked. Tests should check two things. First, that AddPlay plus a merged HoldFigures equals per-round Add for the same rounds. Second, that SetPlay with the totals matches AddPlay over those rounds.